The search settings dialogs, such as the one for the straight-line slip method, build their layouts by hand. Each edit row, each radio button and the closing sequence (method row, groups, answer row, numeric edits) is spelled out call by call. The same boilerplate repeats across dialogs, which makes them long and easy to get slightly out of step with each other. I want these dialogs described declaratively, as tables of rows and choices plus one shared way of assembling a search form. Their layout and behaviour should look exactly as they do today.

Right now TLine_Frm builds every edit row with a separate AddEditRow call, places each radio button with its own addWidget at rows 0, 1 and 2, and then assembles the form by hand. It calls MakeFormLayout, adds MethodRow, adds the five groups in order, calls AddAnswerRow, and finally calls AddNumberEdits on kLineNumberEdits with 4 decimals. The circular-search dialogs and TCal_Frm probably repeat the same pattern. That duplication is the real problem: every search form re-implements the same tail and the same per-row calls.

My plan is to move the shared tail into FormDialog as LayOutSearchForm. It takes the groups and the number-edit list, builds the "検討方法" row with Edit1 kept read-only and unfocusable, and then performs the same sequence the dialogs do now. That replaces MethodRow, which no longer has a reason to be public on its own. AddEditRow becomes AddEditRows, which takes a list of EditRowSpec with row, label, up to three edits, an optional unit and a column. A slot value of 0 means no edit, so rows with one edit need no padding logic. AddRadioButtons stacks ChoiceSpec entries from row 0 down a column. I could have kept the per-row function and only added the form helper. Taking spec lists instead turns each group into a single readable table, and it works just as well for TCal_Frm's three-column surcharge rows.

A few edge cases need care. The Y start-position row sits in column 3 of row 0, so the column field has to carry over exactly, and the skip-on-zero rule must not shift later columns. No dialog may use edit number 0 as a real control, which I still need to check. The radio buttons must keep their numbers 5, 6 and 7 and their row order. With the form assembly moved, the QVBoxLayout include in this file becomes unused and can go. Every other caller of AddEditRow and MethodRow has to move to the new helpers. TCal_Frm's method group and red notes follow the same style through AddRadioButtons and a free AddRedNotes.

A test should build TLine_Frm and check the layout. Edits 3 and 4 should sit in row 0 at the expected columns, with their units. Edits 9, 10 and 11 should be in rows 0 to 2, radio buttons 5 to 7 in rows 0 to 2, and Edit1 should have NoFocus and be read-only. The groups should appear in their original order, and the number edits should show 4 decimals.